Tests that wait for a stuck serial adapter to be closed aside give up waiting as soon as a close has been recorded, even though the close may still be running. The follow-up open can then still find the port busy, which makes these tests flaky. They should wait until the close has actually ended and the device is free again.

In this test, the wait after the refused third open polls with testsupport::WaitUntil until bench.line->Count(Op::Close) is above zero. That counter probably goes up when the close begins, not when it returns. With a stuck adapter, the device can stay marked as closing aside for a while after that. So the next lines, which call SetOutputStuck(0) and expect second.Open to succeed, race the tail end of the close. Several other tests copy the same polling loop, and the StuckPty helper papers over the same gap with a fixed 50ms sleep.

I am going to add one recorder method, WaitForClose(path, limit), that waits until a close has been counted and ClosingAside(path) is no longer true. I prefer this to adding more sleeps or repeating the condition in each test, and every copy of the loop should call it instead. In this test I use it with bench.device.SlavePath() and the same 5s limit. Tests that also check that exactly one close happened should keep a separate EXPECT on the count, because the wait only tells whether the close finished in time. The test should still pin down that the port counts as busy right away, within 200ms, and becomes free to open once the wait succeeds.